Several sources and tests no longer match the project's formatter settings. In the editor tests, some assertions run past the column limit, and the tables of display-kind cases are wrapped by hand in a way the formatter would not produce. Other files have the same problem: case labels packed onto one line, trailing comments that are out of alignment, and short functions spread over several lines. Bring the formatting into line with the formatter across the code base, with no change to behaviour or test content, so that future diffs show only real changes.

In the editor test file, the wheel-gesture check in EveryKindOfChangeIsOneGestureToTheHost compares knob->value against a long expression built from std::max, std::nearbyint and knob->step. That expression and its 1e-5 tolerance sit on one line that runs past the column limit. The control-click test has the same problem: it compares dialogs.asked[0].initial against host.plugin->DisplayText(...) on a single overlong line. The two unit-text tests loop over a braced list of TCase values. Those lists are wrapped by hand and aligned under the opening brace after the range colon. In the drawn-unit test the entries are also split unevenly, so one TCase sits alone on its own line.

None of this is a bug. The code was written or edited without the formatter being run. The other files show the same drift. IsValueList and UnitOf pack several case labels onto a line. RoundTrips is spread over three lines even though it fits on one. The trailing comments in the parameter-range table and in the pitch tests are out of alignment. As long as these spots stay unformatted, anyone who runs the formatter on a nearby edit pulls this unrelated reflow into their change.

I want to run the formatter and accept what it produces, rather than tidy these lines by hand. A hand edit would fix only the lines I notice, and it would drift again. The formatter's choices are sometimes less pleasing than the hand layout. For example, it does not group the TCase entries the way a person might. But those choices are repeatable, and that is the point of the exercise. For the long assertions it breaks before the argument that no longer fits and aligns that argument under the first. For the range-for loops it breaks after the colon and indents the braced list. In the drawn-unit list that lets the Cents and Off cases share a line, because they fit.

Each edit has to stay whitespace-only. The TCase values, the string literals such as "0.501 (-6.0 dB)" and "0.0 dB inv", the order of the cases, and the tolerances all stay exactly as they are. Reordering cases or rewording expected text would make this a behavioural change in disguise. In the other files, the fallthrough groups in UnitOf need particular care. kKindKiloHz and kKindHz must still both reach "hz", and kKindSemitones and kKindBendRange must still both reach "semitone12TET". Only the layout changes, and each return stays attached to its group. The "both hold hertz" comment has to remain on the line that returns "hz".

This pass covers the implementation file with IsValueList and the port-law helpers, the parameter-table test, and the instrument-pitch test, along with the editor tests. Other files probably need the same treatment. I would run the formatter over the whole tree rather than pick files, and then check that the output is confined to whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and a whitespace-insensitive comparison of the files should show no difference. What would pin this down over time is a formatter check in the build that fails on unformatted files. That way this kind of drift is caught when it is introduced instead of in a later cleanup. I would consider adding that check separately.